Loudspeaker exposes its change broadcasters as public members. Components such as VolumeComponent reach into `meterBroadcaster` directly. That ties every listener to how the model stores its broadcasters, and it lets outside code do more than register and unregister. Listeners should only subscribe through a narrow, stable interface.

Right now VolumeComponent uses `controller->meterBroadcaster->` to add and remove itself as a listener. It does this in the destructor and in followController when the controller changes. In changeListenerCallback it identifies the source by comparing it with `meterBroadcaster.get()`. DeviceTab, DeviceTreeComponent, DeviceListItemComponent, MiniDeviceComponent and DeviceManager do the same with the state, meter and zone broadcasters. I am making the broadcasters private in Loudspeaker and replacing them with accessors that return a reference: stateChanges(), meterChanges() and zoneChanges(). I prefer this to per-event add/remove wrapper methods, because source comparisons need the broadcaster's identity, and a reference gives that with `&controller->meterChanges()`.

The logic in VolumeComponent stays the same. It still detaches from the old controller before switching, and it still checks for null before touching the controller. Only the way it reaches the broadcaster changes. Tests that poked at private members, like fullRefresh, now need a test-access helper. The meter test should count changes through meterChanges() and confirm that one applied event message produces exactly one notification.